Each state record (strip, bus, hotkey action and the rest) currently describes its JSON shape several times over: once in a list of field descriptors used by the strict reader, once in a hand-written index-switch reader, once in a value-tree writer, and once in a pretty-text writer. These are easy to let drift apart. A field can be added to the writer and forgotten in the reader, or the positional order can get out of step. I want each record's wire shape declared in a single place. Its reading, tree output and pretty output should all follow from that declaration, while the accepted and produced JSON stays exactly as it is today.

Today Strip has four parallel descriptions. The first is `kFields`, a 22-entry `FieldDesc` array that gives key order and presence rules. The first 16 entries are required in the positional array form. `channel_select`, `mono`, `limit_db` and `denoise` are `OptionalByName`, and the last six ducking fields are fully `Optional`. The second is `from_value`, a switch over indices 0 to 21 that has to match that array by position, with a `default:` branch silently catching `duck_db`. The third is `to_value`, which builds an object key by key. The fourth is `write_pretty`, which emits the same keys again through the `pretty::` helpers from `state/pretty_text.hpp`. Nothing ties these together except care.

The root cause is that the order, the presence rules and the per-member read/write are spread across separate code paths. The shared field-table facility in `kx_proto/json/table.hpp` lets one `json::table<Strip>` list `json::field(key, &Strip::member)` entries. The reader, the `Value` writer and the field-order `OrderedValue` writer all come from that list. I'll declare `kStrip` in that order and carry the presence flags over as `.optional_by_name()` and `.optional()`. `channel_select` is the only member whose type doesn't say how to read it, so it names `read_channel_select` explicitly. That means `kStrip` must sit after that function, in a second anonymous namespace. `.ignore_unknown()` preserves the old `UnknownKeys::Ignore`.

Pretty output then becomes `json::write_pretty` over `to_ordered_value()`. That drops the hand-rolled `pretty::Object` code and the include. I prefer this to keeping a separate pretty writer, because the ordered tree already follows table order, so the key order matches what the pretty writer emitted by hand. Strip gains a `to_ordered_value()` member, so the header needs that declaration. The `Strips` helpers switch from `id_map_to_value` / `read_id_map` to the generic `json::write_as` / `json::read_as`, since id maps are a type the table layer reads and writes by member type. Bus, BusOutput, Crosspoint and the hotkey actions get the same treatment alongside this.

Several edge cases need attention. `limit_db` is a `std::optional<float>`. The old writer emitted `null` when it was empty, and the table's default `Absent::Null` should keep that, so I must not mark it `omit_absent`. Floats previously went through `json::from_f32`, so I need to confirm the table writer applies the same f32 conversion, or the numeric output could change. The same goes for `channel_select`: the table writes enums by `wire_name`, which matches the old code. `duck_groups` was written as an array of u8s and read via `read_seq(read_u8)`. The vector handling has to give the same result, including the u8 range check. Nested records (`Source`, `Denoise`, `Gate`, `Eq`, `Comp`) are found through their `from_value`/`to_value`. For pretty output they also need `to_ordered_value`, so the types that haven't been converted yet need a look.

The positional form deserves care. An array of 16 elements must still parse with the ducking defaults left in place. An array of 15 must fail, because `comp` is required and the `OptionalByName` fields are not optional by position. The "first 16 required, last six optional" comment still holds and stays beside the table.

Tests should pin several things down. The first is a round-trip of a fully populated Strip through `to_value`/`from_value`. The second is that `to_pretty()` output is byte-identical to the previous format for a known strip, with `limit_db` both set and null. Next, an object missing `channel_select`, `mono`, `limit_db` and `denoise` should read with defaults, while a missing `name` fails with an error naming struct Strip. Unknown keys should be ignored, a 16-element and a 22-element array should both parse, and a 15-element array should be rejected. Finally, a `Strips` map should round-trip with its ids intact.